The same "right-align text in a fixed byte width, cutting longer text" routine is copied privately into several places: the SIMA batch writer, the elevation rows, the coordinate list rows and the area table. Keep one shared copy so every fixed-column writer pads and truncates the same way.

Today this file has its own appendRightAligned in an anonymous namespace. It pads with blanks when the text is shorter than the width and otherwise appends the first width bytes. appendSimaPoint uses it for the x and y fields at simaXyWidth. The cogo and area copies use an if/else form, but the behaviour matches: a text at least as long as width is cut to width, and a shorter one gets leading blanks. So moving everything onto one function in core, next to trimBlanks and commaSafeName, changes no output. I am using core because the batch and tools code already depend on it for text helpers. A template or a per-module helper would keep the duplication.

The new declaration goes in the core text-fields header. The cogo and area sources need that include added. Every local copy gets removed, and each call becomes core::appendRightAligned. A core test should cover three cases: shorter text (padded), exact width (unchanged) and longer text (cut to its first width bytes). The widths count bytes, not CP932 characters.